When the mixdown is written to an in-memory buffer, the mix is still rendered in batches into temporary vectors and then copied into the buffer, even though the buffer's final size is known up front. The in-memory export should put the samples directly into the buffer, so that it does no extra copying and needs less memory.

Today writeMixdownWav checks whether the output is a QBuffer and only reserves capacity for the header plus dataSize. Then it writes the header and goes on to the general path: two batches of kBatchFrames frames, each rendered across threads into a std::vector<int16_t> and then written with put. Reserving capacity saves reallocation, but every sample still passes through a staging vector and gets copied. For a memory target I already know the exact byte count (dataSize), so I can write the header, resize the QByteArray to pos + dataSize, point an int16_t pointer at the region after the header, and call plan.renderAll with interleaved left/right pointers (samples, samples + 1, stride 2). Afterwards I seek past the data so pos() ends where a streamed write would leave it, and return true.

I keep this path only for when no progress callback is given. The batched loop is probably where progress gets reported, and a single renderAll call offers no point to report from. I should confirm that renderAll exists and writes stereo interleaved with that stride. The dataSize bound check still runs before this path. A test should compare a QBuffer export with a file export, byte for byte, and check the final buffer position and size, including a buffer that already held data before the call.